A form made afresh at each use, such as the reading display, is slow to appear. It is filled only after it is shown, so it lays out its content twice, and every control on it is drawn again even when an identical control was just drawn on the previous copy. I want a form that is not yet loaded to be fillable before it is shown, without running its load handler. I also want controls that look alike to be drawn only once. A control whose caption, state or position has changed must never show a look kept for a different control.

Today the prepare test fills the form with `testForm->value = 3`. That reference loads the form: `loads` becomes 1 and the window is visible before the value is set. In the application, `showHoroscope` does the same with `frmAffich->showReading`, so the reading form is filled only once it is loaded and on screen. I am adding a way to reach the form that the next reference will show. While the form is unloaded, that is the spare made ahead, now with its window created as well. Once the form is loaded, it is the form itself.

The test has to pin down exactly that. Setting the value through the new accessor must leave `TestForm::loads` at 0 and `isLoaded()` false. The next `->` must load that same form: `created` stays 1, `loads` becomes 1, and the value 3 survives. Once the form is loaded, the accessor must return the very object `testForm()` returns. If any of these fails, the form would either be filled and then thrown away, or built twice.

The second part of the work keeps drawn looks in `QPixmapCache`. The key is made from the widget's size, its device pixel ratio, its style option and its palette colours, so a fresh form finds its controls already drawn. The danger is a key that misses something that changes the picture: a new caption, being held down, focus, being disabled, or the scroll bar's slider position. Checking only that the picture changed after each change is not enough, because a wrong key could still hit some other cached entry. So the new test grabs the control, clears `QPixmapCache`, grabs it again and compares the two images. Any mismatch means the kept look was stale. I collect the names of those changes in a list and report them all together through `QVERIFY2`, rather than stopping at the first. Each change must also differ from the earlier picture, which proves the state actually reached the drawing.

There are edge cases to handle. The palette must hold plain colours, or nothing is cached and the test proves nothing, so I set a white window palette. Focus needs an active window, so I wait with `qWaitForWindowActive`. The text box's scroll bar uses the cache only when it is at rest: not under the pointer, with no slider or mouse button down. The test never moves the mouse, so the cached path is the one exercised. The box needs enough text to scroll, which is why a long line is repeated 30 times. Then setting the value to the maximum moves the slider.

The file also needs the `QPixmapCache` include. The real caller, `showHoroscope`, has to fill the reading form through the accessor before showing it. Whether other forms made afresh should do the same probably deserves a look.